Looking up a key's text for a given language scans the key's list of languages from the start every time. Large projects with many languages call this look-up constantly, so the scan costs real time. Keys almost always hold their texts in the same order, so the look-up should be faster in that common case. The results must not change. A key's text in a language is still its first text in that language, whatever order the key uses and even when a language appears twice. Adding, removing or re-assigning texts must still give correct answers afterwards.

Today `localizedStringForLanguage` calls `indexOf` on `m_stringLanguages` and returns the matching entry of `m_localizedStrings`, or nullptr. That is a linear scan per call. Keys in one file usually list their languages in the same order, so the position where a language's text sat in the last key is a good guess for the next key. I plan to keep that guess on the `Language` itself as a mutable `std::atomic<qsizetype>` with relaxed loads and stores. The look-up is const and is probably reached from more than one thread. Keeping the guess per language avoids adding per-token storage. `Token` becomes a friend of `Language` so it can reach the field.

The guess can only be trusted when it lands on this language and that language has no earlier entry in the key. Checking for an earlier entry directly would mean scanning again, which defeats the point. Instead I cache one fact per token: whether any language appears twice. `hasRepeatedLanguages` works it out lazily. It copies the pointers into a `QVarLengthArray` with 128 inline slots, sorts them and looks for adjacent equal entries. It stores the result as Unknown, None or Some in a mutable field whose default is None. When repeats exist, the code falls back to the full scan, which returns the first entry, so the answer is still correct.

The cache has to follow every change to the language list. `appendLocalizedString` and `changeLanguageOfLocalizedString` reset it to Unknown, because either can create a repeat. Removal cannot create one, so `removeLocalizedString` only needs to reset when the state was Some. A null language skips the hint entirely and never stores one. The hint starts at 0 and is only ever set from a found position, so the check `hint < size` is enough to keep it in range. A hint left over from a longer key therefore falls through to the scan.

The test needs another key to prime the hints first, with en, fr and de at positions 0, 1 and 2. The key under test then checks several cases: a different language order, a missing language, and a repeated language whose second entry sits where the other key had it. It also checks the first entry of a repeat being removed, and a language change that creates or clears a repeat. Each key should be looked up before the change and twice after it, because the first round moves the hints.